The transmit period in a loop test drifts from the configured TxPeriod. Each rearm rounds the timer interval to a whole millisecond and discards the remainder. With long periods split into several firings, that rounding is multiplied by the firing count. Time lost when the timer fires late is also never made up. Over a long run, packets fall out of step with the period the user set. The average spacing between packets should match TxPeriod, fractional periods included.

Today step() reads the millisecond clock into a qint32 t0 when it starts. rearm() measures the overhead since then and subtracts it if it is under 100 ms. It then divides the period into SubTickCount firings when the period is at least kSubTickPeriodMs and rounds the per-firing interval half to even. The fraction lost to rounding is thrown away every cycle, and for split periods it is lost n times. t0 is taken when step() actually runs, not when the timer was due. Any lateness in the timer firing therefore goes uncorrected, and millisecond resolution blurs the overhead itself.

I will move this into a small PeriodKeeper that TestCycle owns. It works in microseconds. It carries the rounding remainder, multiplied by the firing count, into the next rearm. It also records when the next step is due, so stepStart() can backdate t0 to that due time when it has already passed. A longer or negative overhead is not compensated and clears the carry, so the schedule starts fresh instead of chasing a stall. For short periods, firings is 0, so the carry treats it as one firing. startRun() must reset the keeper so nothing leaks from the previous run. The header's kSubTickPeriodMs should come from the keeper so the two cannot disagree.

Tests with a fake clock should show that a fractional period averages out exactly over many cycles. A split period that does not divide evenly should still add up to the full period. A late timer firing should be absorbed by the next interval. An overhead that is out of range or negative should drop the carry. A restart should begin clean.